When the application closes, it saves the window layout and the user's settings, but if that save fails (for example the settings file is read-only or the disk is full), nothing tells the user. The next session then silently loses positions and preferences. A failed save should at least produce a visible message naming the file that could not be written.

Right now storeWindowPosition writes the main and sub-window info into a QSettings object and ends the group, and storeSettings writes the message-filter values the same way. Neither checks whether anything reached the disk. QSettings buffers writes and flushes them on sync, on destruction or at intervals from the event loop, so errors stay invisible unless I force a sync and read status(). These calls run while the program is shutting down, so a message box isn't an option: the event loop may be gone, and a dialog at exit would be odd anyway. Printing to stderr is the one channel I can rely on at that point.

I'll add a small helper in the anonymous namespace that calls sync(), checks for anything other than NoError, and prints a message naming settings.fileName(). Both store functions call it after endGroup. I'll keep the message text as a constant next to the other strings, with an %1 placeholder for the path. That needs <cstdio> for fprintf, and qPrintable to convert the QString. Both access errors and format errors get the same message, which is enough here. I should check whether other places that write settings need the same treatment. A test should point the settings at a location that can't be written and confirm the message appears on stderr, and confirm that a normal save prints nothing.